The tenancy agreement report loads the office logo with its own private query. The receipt reports load the same logo through their own separate shared routine. The two copies do the same work and can drift apart. Every report that prints the office logo should share one routine instead.

Right now TTenancyAgreement has a private CarregarLogoEscritorio. It selects LOGO from Escritorio by CodigoEscrit(), then sets the layout image "logoEmpresa" through engine::CarregarLogoEmpresa. If the dataset is empty it passes nullptr, and if the layout has no such image it skips the call. The receipt reports (TPayoutVoucher, TTerminationReceipt) already use CarregarLogoReceipt in the shared reports code, and that function does exactly the same thing. So there are two copies, and the receipt one is named as if it belonged only to receipts.

I'll move that body into the general reports helpers as CarregarLogoEscritorio(report, codigoEscrit). Its comment should no longer tie it to receipts. I'll delete CarregarLogoReceipt and its declaration, and point both receipt callers and the agreement at the new function. I'm not making the agreement's private method the shared one, because the receipt version already takes the report and office code as arguments, which fits a free helper. The behaviour must stay the same. An office with no logo, or no such office, clears the image. A layout without "logoEmpresa" is left untouched. Tests should cover both of those cases, plus the normal case where the logo loads.